The picture history can only answer "list pictures by filter, page by page". Other parts of the app now need more from it. The library screen deletes files it knows only by path, so it cannot name a hash. Some screens need the history of particular pictures by their SHA-1. A made picture may keep a private copy, and the history should remember where. Events can also be reported while the store is still opening, and those must not be lost. Without all this, deletions and kept copies never show up in the history.

Today `writeOnThread` takes each event's hex SHA-1 as the picture key without checking it. It upserts into `pictures` and inserts into `events`. An event with no SHA-1 would therefore write a row under an empty key. Reading goes through `readOnThread`, which runs one fixed query: kinds joined with `group_concat`, the most recent non-null path, and filter, limit and offset. No part of it can fetch named pictures, and nothing stores a kept copy.

For a path-only event, the question is which picture it belongs to. Files get overwritten, so a path can hold several pictures over time. I resolve the path to the picture whose event at that path is latest with `at` at or before the event's own time, breaking ties by `id`. A deletion at 700 of `/pics/card.png` must land on "redo", saved there at 600, not on the older "card". If nothing matches, or the event has neither hash nor path, I skip it quietly instead of failing the batch. A deleted file the history never saw is normal. For the kept copy, I add an update of `kept_path` on the picture after the event is written. If that update fails, the same rollback runs, and the log message reports whichever of the three statements failed. The `pictures` table probably needs a `kept_path` column, and the schema setup needs a look for that.

For lookup by SHA-1, I pull the row reading out of `readOnThread` into a shared `readPictures` that takes a prepared query. The paged listing and the new by-hash lookup then select the same columns and fill `HistoryPicture` the same way, instead of drifting apart. The lookup should return known pictures in the usual newest-first order and simply leave out unknown hashes. The marks it returns must match what the full listing gives.

The tests need to pin down several things. The by-hash lookup returns "logo" then "dawn" for a request that also names an unknown hash, and dawn's marks are intact. The path-resolved deletion attaches to "redo" and leaves "card" with only `saved`. The unknown path adds no event row, which the raw count in `events` checks. An event recorded before `open()` resolves still appears afterwards, so writes must wait behind opening. A made event with a kept path exposes `keptPath`, while `lastPath` still follows the later save. Reading `keptPath` back also means the picture query has to select and fill that column.

Around this, the library screen, download saver and phone link each get tests that feed the history through `PictureHistory`. Library deletion relies on the path-only recording described here, so these store tests are the base those depend on.